The kelvane team game's mail format and mail writer live in the shared host mail header, which ties host code to one door's details. Move the kelvane-specific mail pieces into the kelvane module so the host keeps only generic mail handling, and keep every test passing.

At present the host mail header declares kMailSeparator, the MailFirstLine enum and kelvane_send_mail next to lottery_send_mail. That means host knows a single door's message layout. The tests include team/tests/game_fixture.hpp and compare mail files against host::kMailSeparator. Moving the separator and writer into the kelvane namespace makes ownership clear. Leaving host aliases behind would keep the coupling I want to remove, so I'm not doing that. In the team code, SendTeamMessage then calls SendMail with kMailSeparator and the kelvane MailFirstLine. The generic mail_file_name stays in host.

Every test that names the separator has to change to kelvane::kMailSeparator. Each test file also switches to team/tests/kelvane_fixture.hpp, and the lock tests move from common::FileLock to plat::FileLock. The invasion test in this file should still assert that the first four lines are the empty line, the murdered/attacked line, the separator and the invasion notice. The separator's text must stay exactly the same, so the expected mail content doesn't change.